The bundled music font is about to have glyphs redrawn, but nothing guards its metrics. Drawing measures an item's width by the glyph's advance, so if a redrawn glyph's advance, or the font's ascent, descent or units-per-em, drifts even slightly, every page lays out differently and the rendering references break for reasons that are hard to trace. We want a test that fails as soon as any glyph in the printable ASCII range or the bar-number digit range changes its advance, or any of those vertical metrics changes. Redrawing shapes should then be safe while layout stays exactly as it is.

The existing font tests only check that the registered and Japanese families resolve, for example that a family starts with "IPA". Nothing looks inside TMusicFont.ttf. The rendering tests such as PagesDrawTheSameTwice compare whole pages, so a changed advance would show up only as a broad difference in pixels, with nothing pointing at the glyph that caused it. I want a check that names the exact character code whose advance moved.

To read the metrics I load the font from the resource ":/fonts/TMusicFont.ttf" into a QRawFont rather than going through QFont and QFontMetrics. That way system font substitution and hinting cannot get in the way. I set the pixel size to 1024, which equals one em for this font, and ask for PreferNoHinting and UseDesignMetrics, so the advances come back in font units and can be compared exactly against integers. I also assert unitsPerEm is 1024, because if it were not, the comparison in font units would no longer mean anything. Ascent 900 and descent 0 hold the vertical metrics in place.

The codes in use are 32 through 126 and 160 through 169, the latter being the bar-number digits. I walk both ranges in a single loop that jumps from 126 to 160, and I keep one index into a flat table of expected advances. There are a few edge cases. I use ASSERT_LT on the index so the loop cannot read past the table. After the loop, an EXPECT_EQ against std::size confirms the table has neither too many nor too few entries. Each code has to map to exactly one glyph, and that glyph must not be 0: a missing glyph would fall back to .notdef and could pass the check by chance. That is why the glyph check is an assert that names the code.

This needs QFile, QRawFont and iterator included, iterator being for std::size. The expected values are the font's current advances, so the test records how things stand now and does not change any behaviour. It depends on the font resource being linked into the test binary, which I should confirm in the build setup.